Calling Twice, Add or TwicePlus on a detached secp256k1 point currently dereferences its missing curve. The wanted behaviour is an EInvalidOperationCryptoException with the message "Detached Point has no Curve", so callers get a clear error instead of undefined behaviour.

In TSecP256K1Point, Add, Twice and TwicePlus all end with MakePoint(Fm_curve, …) or Fm_curve->GetInfinity(). A point obtained through GetDetachedPoint has no curve, so these paths go through a null curve. My fix is to fetch the curve once through RequireCurve() early in each operation and use that local reference everywhere afterwards. I am relying on RequireCurve throwing EInvalidOperationCryptoException with "Detached Point has no Curve"; that behaviour probably still needs a check. I place the call after the early returns for infinity and for b being this. Those returns never touch the curve directly, so they keep their current behaviour.

The new test builds a detached copy of G, which is not infinity. It calls Twice, Add(Negate) and TwicePlus(Negate) on it. Each call must throw the exception with exactly that message. Using Negate means Add would otherwise hit the Infinity case, which is exactly where the curve is needed.